Today the Explore page's hero carousel jumps straight from one app to the next when its timer advances or a pager dot is picked, with no crossfade, which feels abrupt. We want the outgoing app to fade into the incoming one over about half a second, eased. It must stay cheap under a software renderer, where every frame repaints the whole window, so the fade should use only a handful of updates. If the set of apps changes mid-fade, the band should just show the current app at once.

Right now HeroCarouselState only knows the chosen app: choose() updates m_chosen and, if index() moved, emits indexChanged and pagerChanged. The QML side has nothing to crossfade with, because it never learns which app is leaving or how far the change has progressed. I'll expose a previous property, the leaving app or -1, and a transition property that runs from 0 to 1 with 1 meaning at rest. Both live in the state object, which keeps the timing testable without QML.

I could let QML drive a NumberAnimation, but that ticks every frame, and under a software renderer each frame repaints the whole window. So I'll step the value myself. A QTimer fires at transitionDuration / transitionSteps, 480 ms over 6 steps, and each step applies an InOutQuad easing to step/steps. A half-second fade looks fine at that rate. choose() records the old index as m_previous, resets the step to 0, starts the timer and emits transitionChanged along with the existing signals. stepTransition() clamps at the last step and stops the timer.

Edge cases: when setCount changes the count, positions no longer mean the same apps, so I clear m_previous, stop the timer and snap to rest. indexChanged has to fire when only previous changed, since previous notifies through it, and transitionChanged fires only if a fade was in progress. Choosing the same index changes nothing. A test should advance from count 3 and check that previous is 0. It should collect each transitionChanged value and expect steps+1 of them, starting at 0.0, strictly increasing, and ending at 1.0. Then it should advance again, change the count, and check that previous returns to -1 and transition returns to 1.0. The QML binding still needs updating to use these properties.